The editor window source files don't share one brace style. Function and constructor definitions put the opening brace at the end of the signature line, while the rest of the project probably expects it on its own line. The world rule editor is one of these files, and so are its sibling editors: plot point, inventory, other file and timeline. I want every function definition in these editors to use the same layout, so the files read alike and a formatting check passes cleanly. The change must not alter any behaviour.

Every definition in winWorldRuleEditor puts its opening brace at the end of the signature line. That covers the constructor with its EditorWindow(parent) initializer, CreateControls, EditWorldRule, LoadWorldRule, SaveWorldRule and the two button handlers. Other braces follow a different convention. The lambda passed to LoadRecord opens its brace inline, and control statements such as the early-return `if (!mDB)` use no braces at all. The cause is probably a formatter setting that was never applied consistently to these files. The fix is to move only the function-definition braces onto their own line and leave everything else as it is.

I'd rather apply this through the project's formatter than edit by hand, so that all five editor files come out identical in style. Running the formatter has one visible side effect. Functions with a single-statement body get collapsed onto one line, which is why btnCancel_Pressed in the plot point and inventory editors becomes a one-liner around CloseWindow(). In this file, btnCancel_Pressed has two statements: it resets mSaved to false and then calls CloseWindow(). So it stays a full block with the brace on its own line, and the other-file editor behaves the same way. Lambda bodies keep their inline braces, and so do the multi-line LoadRecord and SaveRecord call layouts. The constructor's initializer list stays on the signature line, and the brace goes below it.

Nothing changes semantically. Every statement, SQL string and message text stays the same. For verification, the project should still build. A formatter dry run over these editor sources should then report no differences, which guards against anyone hand-editing them back. Other editor windows that aren't in this set probably need the same pass, and I still need to check them.